The watch command stamps every row with UTC ("...Z"). People reading a live log at the bench have to convert each time to their own clock in their head. Rows should carry local time together with its offset from UTC, e.g. "2026-12-12T14:03:04.620+08:00", so the time is readable and still unambiguous. Separately, CSV output prints placeholder text for unusable values: "错误" for an error and "-" for missing. That breaks numeric parsing in spreadsheets and scripts. Such values should come out as empty fields.

Today Tool::Watch builds each row's first cell from QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs), which always ends in "Z". The first column is sized at 24 for that form. I want local time with an explicit offset. I can't just format QDateTime::currentDateTime() with ISODateWithMs, because a LocalTime date-time may not carry the numeric offset the way I need. So I take the current offset with offsetFromUtc() and convert with toOffsetFromUtc(), which renders "+08:00" or similar. I'll put that in a small LocalTimestamp() helper. The wider suffix means the time column widens from 24 to 29. When the local offset is zero, Qt may still print "Z". The watch test regex should therefore accept either "Z" or a signed hh:mm offset, not pin one timezone, since test machines vary.

The CSV side belongs in the report code, not here. CsvField should return an empty field when a cell equals Decoders::kErrorText or the missing marker. That means kMissingText moves out of this file into the report module as a shared extern constant, and I drop the local definition so there is no duplicate symbol. Table and JSON output keep their placeholders. The end-to-end expectations change to match: the temps, check-band and ports CSV cases now expect empty fields where "错误" or "-" used to be, and the watch row ends with an empty CH8.